The parameter bits (t=1, x=2, y=4, element=16, and the coupled x-y mask 6) are written as bare numbers or as private copies in many places: the repeat kinds, grid readers, contour and graph pages, and the data view. They should all come from one shared definition, so they cannot drift apart and so the code says what each number means.

In the header that holds the compiled program's vocabulary, kRepeatCoupled is the literal 6 and kRepeatElement the literal 16. The comment beside them already explains that a grid repeat's kind is the mask of the parameters it walks. Elsewhere the same values are retyped: kElementGridMask and kCoupledGridMask, kBitT/X/Y/Element in the contour pages, bare 16 and 6 in the data view tree and the graph pages, and a private kParameterT/X/Y/Element block in the frame settings header. I want one ParameterBit enum in DataStoreRecords.h, next to the records whose parameters and selectionMask fields carry these bits. Its members are kParameterT, X, Y, the combination kParameterXY, and kParameterElement. The frame settings copy goes away in favour of it.

Here I include DataStoreRecords.h and define the two repeat kinds in terms of kParameterXY and kParameterElement. kRepeatPlain, kRepeatVariable and kRepeatPolygon have no counterpart among the bits, so they stay literal. The values themselves do not change. A compile-time check such as static_assert(kRepeatCoupled == 6) would pin that down, and existing compiler and interpreter tests should pass as they are.